When opening a picture fails, the program simply returns and nobody learns why. This holds whether no loader accepts the file or the loader gives up partway. When saving a result fails to encode, the user gets a generic "the picture could not be encoded" message, whatever the real cause. I want failed opens to stay quiet for the user but leave a diagnostic on the debug channel naming the file and the reason. Failed saves should report the encoder's actual reason. Without this, failures reported from the field cannot be diagnosed.

Right now OpenPicture folds two different failures into one silent return. An empty name and a file that CanLoadFile rejects take the same path. A LoadFile result other than lrDone also just returns. On the save side, EncodeForName answers a bare bool, and SaveResult turns any false into the fixed text "the picture could not be encoded". That message is the same whether PNG, BMP or JPEG failed, and whatever the reason. The information about what went wrong exists somewhere below, but none of it reaches the user or a developer.

For opening, I don't want to start throwing dialogs at the user. Silent failure there is deliberate, so I'll keep it and write to the debug channel through DebugOutput, which means including U_DebugOutput.h. The empty-name case stays a plain return, since a cancelled dialog is not an error worth logging. A CanLoadFile rejection logs the local name with "no loader takes this file". A LoadFile failure logs the local name, LoadFailureReason(), and the numeric TLoadResult. The enum value helps when the reason string is vague. I'm assuming LoadFailureReason reports the most recent load's cause. Whether the loaders actually set it on every failure path still needs a look.

For saving, I'll give EncodeForName a std::string &Why out parameter. It will fill Why on failure and SaveResult will show it. The PNG and JPEG encoders would need an optional Why pointer, passed as &Why. Those encoders presumably change alongside this and must set the string on every false return, or the user would see an empty failure message. The BMP branch handles its own errors. I'll merge the empty-picture check and the SaveToStream failure into one condition with the reason "the bitmap encoder failed". That is less specific for an empty picture, but it keeps one exit. The remaining path, where the stream succeeds but yields zero bytes, still returns false with Why empty. That is an edge I should either cover or accept knowingly. Returning a reason from EncodeForName is better than mapping error codes in SaveResult, because only the encoder knows its cause.

The header comment on EncodeForName needs updating to say Why carries the reason. Any other callers of EncodeForName, EncodePng or EncodeJpeg would need checking for the new signatures. Making the new parameters optional pointers on the encoders keeps existing callers working.

Tests should pin that a forced encode failure for each extension returns false with a non-empty Why. Success should leave Data filled. A save with an encode failure should surface that reason rather than the old generic text. For opening, a file no loader accepts and a truncated file should each produce one debug line naming the file, and no user-visible message.